When a message has only an HTML body, its plain-text body is derived by stripping the HTML. That text always goes through an 8-bit-to-UTF-8 conversion, even when it is pure ASCII and the conversion cannot change it. Messages with large HTML bodies pay that cost for nothing. The plain body should come out exactly as it does today, with only the pointless work skipped.

In prepareMessage, when there is no plain body but there is an HTML body, the plain body is built as vel::AnsiToUtf8(textOfHtml(html)). The html view is already the 8-bit form. ansiForm either returns the UTF-8 text unchanged when every byte is below 0x80, or converts it into the scratch string. Stripped text from an ASCII body is itself ASCII, and ASCII reads the same as 8-bit and as UTF-8. So the AnsiToUtf8 call only copies bytes, and on a long body that is a wasted pass and allocation. ansiForm already has this shortcut in the other direction, so the plain fix is to mirror it rather than change the converter itself, which other callers probably share.

I'll pull the byte check out of ansiForm into a small isAscii helper. I'll add utf8Of, which takes the string by value and returns it as-is when it is ASCII, and otherwise falls back to AnsiToUtf8. Passing by value lets the ASCII result move straight through. Non-ASCII bodies take the same conversion path as before. A test should check that an ASCII-only HTML body yields the same plain text as before. It should also check that an HTML body with non-ASCII characters still round-trips to the correct UTF-8 plain text.